In the tax-settings window, an entry can pass the box's checks on the number as typed and then be stored in its rounded, displayed form. For example, 99,999,999 becomes 100,000,000. That stored value is one the tax-settings file reader then refuses, so a saved setting does not read back as saved. Each box should accept only values that still fit after the box formats them and the setting stores them.

Today Text2_LostFocus turns a fractional rate into percent and checks the raw value v: IsTaxRateValue for the rate boxes (0, 1, 2, 4) and IsDealValue for the others. Only after that does it pick the display pattern and write Format(v, pattern) into the box. The check therefore looks at a number that can differ from the one the setting keeps. Rounding by the pattern, and then by the setting's single-precision or whole-number field, can push a value past the limit. The reader in ParseTaxSetLine checks both the value and the kept value, so it rejects exactly such numbers when the file is opened.

I will compute the pattern before the check, parse the formatted text back with ParseMoneyText, and also require Engine::TaxSetValueFits on the result. That function is now the reader's own rule, so the window and the reader cannot drift apart. It needs a table from box index to line field: boxes 0 through 6 map to fields 2, 18, 19, 20, 22, 24 and 26. I keep the existing per-box check on v as well, so the message still tells a rate apart from an amount. On failure the box still goes back to GotFocusText. A test should type 99999999 into an amount box and expect a refusal. It should also confirm that ordinary values like 6.5 and 0.065 are still accepted and shown as before.